The pool window has no working Reports page. The app's startup wiring supplies a report manager and a bracket pane but no Reports pane, so page 1 shows nothing. Users need that page to list, view, print and publish a pool's reports.

In main, a PoolWindowParts is filled with factories before any window is built. NewReportManager makes a ReportManager for a PoolDocument. NewBracketPane returns a ccBracketControl under a given parent. There is no factory for the Reports page, so the window has nothing to put there. The ccReports widget now exists. It is a QWidget that is also a ReportsPane and a ReportsPaneLink, and it binds to its pool window after construction. So all main needs is a NewReportsPane factory that builds it under the parent, the same way the bracket pane is wired.

Keeping construction in the app entry point, rather than having the window make ccReports itself, follows the existing pattern. It also keeps the window code free of the concrete UI class, which probably matters for tests that use stub panes. I add the ccReports.h include next to the other UI headers. The constructor takes only a parent. Binding to fc, rc and w happens later through the window, so the factory can stay this small. NewStyleEditor is left unset for now, which means the Styles button does nothing until one is installed. A test should check that page 1 of a new pool window holds a ccReports once the window has bound it.